Loading a large table in the browser build is slow and uses far more memory than needed. The file's bytes arrive from JavaScript and get copied several times before the engine sees them as text, and such a table can be tens of megabytes. Each byte should be copied into the text only once.

Right now `LoadTable` turns the JS byte array into a `std::vector<std::uint8_t>` with `convertJSArrayToNumberVector`, which bulk-copies the array into the vector through a typed-array `set`. It then copies that vector into `text` again with `assign`. For a table of tens of megabytes that means one extra full copy plus a full temporary buffer, all before `session_.LoadTable` even starts. Instead I'll size `text` from `bytes["length"]`, wrap its storage in a `typed_memory_view` and call the view's `set` with `bytes`. The JS engine then does a single bulk copy straight into the string, with no intermediate vector.

This assumes `bytes` is a `Uint8Array` or something else `set` accepts, and that its values fit in a byte. The null and undefined check stays, so empty input still gives an empty `text`. The view is only used before `text` is moved, so it never points at freed memory. A test should load a known file and check that `text` matches it byte for byte, including non-ASCII bytes and a zero-length array.